Importing a large playlist into the station table is slower than it needs to be when the values are converted to the ANSI code page. Every field goes through a separate station converter. The shared conversion routine can only replace its output string, never add to it, so a caller that builds one buffer from many values pays for a temporary and a copy on each value. Callers need a way to convert text straight onto the end of an existing buffer, with identical output, and with mostly-ASCII data (addresses, countries, bit rates) going through quickly.

Today `unicodeToAnsi(text, out)` always overwrites `out`. First it checks `isAsciiText` and assigns the units directly. If that check fails and the code page tables exist, it clears, reserves twice the length, and calls `push_back` for each unit. Surrogate pairs and lone surrogates become a single '?', and other units are looked up in `tables->toAnsi`. Failing that, it uses iconv, or `asciiOnlyToAnsi` when the descriptor is invalid. None of these paths can append, which is why the station chunk probably kept its own `CodePageStations` converter to fill `FTexts` and `FEnds`.

I'll split the work. A new `appendAnsi` converts onto the end of `out`, and `unicodeToAnsi` becomes a clear followed by an append, so existing callers see no difference. In the table path I resize once to `start + text.size() * 2` and write through a raw pointer. That bound holds because a table entry is a `uint16_t` producing one or two bytes, and a surrogate pair of two units gives one byte. At the end I shrink to the final write position. I could keep the up-front `isAsciiText` scan, but that reads ASCII text twice. Instead, I load four units as a `uint64_t` and test against `0xFF80FF80FF80FF80`. That checks each 16-bit lane for a value under 0x80 in either byte order. Single units handle the tail and the non-ASCII stretches. The ASCII shortcut now applies only when there are no tables, ahead of iconv.

The edge cases are the surrogate handling at the end of the text, where the high surrogate is the last unit and `from < end` must guard the peek, and mixed text where a non-ASCII unit breaks a four-unit block and the loop has to resume the fast path afterwards. In the iconv path, `used` now starts at `out.size()` and the buffer grows by `text.size() * 2 + 4` on top of that. I still need to check the rest of that loop and the final resize, to be sure every offset counts from `used` rather than from zero. The invalid-descriptor path appends the result of `asciiOnlyToAnsi`.

In the station chunk, `add` loops over the station values, appends each one to `FTexts`, and pushes the running size to `FEnds`. After that the `CodePageStations` member and its include can go. I'd rather convert a value again than cache it, since conversion is only a lookup per character.

Tests should check that appending keeps an existing prefix and that `unicodeToAnsi` still replaces. They should cover ASCII lengths of 1, 3, 4, 5 and 8, non-ASCII units just before and after a four-unit block, double-byte table entries, paired, lone and trailing surrogates, and the exact final length, with no leftover slack. They should also check that the chunk's end offsets match the converted values.